Everything about a firmware update is kept in loose process-wide globals that every part of the program reads and writes: the firmware path and name, the camera's serial, the target device path, the progress total and the update-mode flags. The main dialog also holds the UI-state switching itself and depends directly on station mode. Nothing can be tested or reused apart from the rest. The update's state should belong to one update object owned by the dialog. The dialog should not need to know station mode exists. What the operator sees, and the station behaviour, must stay the same.

Today the dialog code fills g_szFirmwareFilePath from the edit box and clears g_bTessaDevice when F/W UPDATE is pressed. It copies the chosen camera into g_szUpdateDevicePath and keeps the serial in g_USBUniqueID. It tracks progress in g_nProgressTotal. When the operator picks another device or file, it clears g_bMatchUpdatedDeviceHID. ReleaseUpdateModeDevice takes no argument and InitializeDevice takes only a path, and both work on those same globals. The update-mode entry code and the station code read and write them too. So "the update" is nothing more than a set of names in a shared header. No single value owns it or is passed around.

I am gathering those fields into the CameraUpdate type that the reworked header pulls in, and I give the dialog one instance of it through DialogUpdate(). Every former global becomes a member access on that instance. The functions that used to reach for globals take the update explicitly, so ReleaseUpdateModeDevice(DialogUpdate()) and InitializeDevice(DialogUpdate(), path) replace the bare calls. The code suggests a cheaper option: wrap the globals in accessor functions and leave them process-wide. That would still tie every caller to one hidden instance and keep the update untestable, so I prefer an object that callers are handed. The station code keeps working on the same instance through DialogUpdate(), which preserves its current behaviour of driving the dialog's update.

The update needs somewhere to report to. In WM_INITDIALOG, before SetInitialVaue and before the command thread is created, I set the update's view to the main dialog's view. I also register MainDialogProc as the deferred message handler. Doing this first means nothing the update does during start-up can find a missing view. This ordering needs care.

SetUIState moves out of this file into its own unit, behind ui_state.h, unchanged in behaviour. Its UI_STATE_DEVICE_CONNECTED branch reads g_bUpdatedFromHIDMode, so the moved version has to read that flag from the dialog's update instead. I still need to check that. The station dependency breaks the same way. Instead of including station.h and calling StartStationFromMenu, the dialog keeps a function pointer that station code sets through SetStationMenuCommand. The system-menu handler calls it only if Refused did not veto and a pointer has been registered. If nobody registers, the menu item is silently ignored. Whoever installs station mode must therefore register at start-up, probably from the program entry or the station module. Any other user of station.h through this file needs a look.

Other callers have to follow. The update-mode entry code uses the update's WaitForCamera in place of UpdateWaitForCamera and passes the update to UpdateWritesTo. The station code uses the update's WaitActive and RunningWorkers, and UpdateThreadWriting(DialogUpdate()). The shared header loses kMaxDevices, kPathChars and kIdFieldChars in favour of camera_update.h, device_table.h and program_folder.h. This file now includes firmware_browse.h, hotplug.h, camera_reselect.h and update_display.h. I should check that every former global has gone from every translation unit, so that no stale extern still links.

A test should pin down several things. The station menu command does nothing when no handler is registered and when Refused objects. It runs the registered handler exactly once otherwise. The progress step ignores messages while the update's progress total is zero, and WM_FW_UPDATE_DONE resets that total. Choosing a device clears the update's camera-matching flag. OnSelectionChange stores the enumerated serial in the update's USBUniqueID. Each UI state shows and enables the same controls as before the move.